The GIF encoder writes image sizes, positions, frame delays and loop counts into 16-bit fields by masking them. A width of 70000, an origin of 65536 or a very long delay silently wraps into a wrong value, and the result is a corrupt or misleading file. The encoder should refuse a size or position it cannot store and write nothing of that graphic. A delay or loop count that is too large should be held at the largest value the field allows.

Today WriteGraphicControlExtension takes DelayTime / 10 and writes its low and high bytes through masks, so any value above 0xFFFF hundredths quietly wraps. WriteLoopControl does the same with count. Origins and sizes reach the image and screen descriptors with no check at all. These are two different kinds of overflow. A wrong geometry gives a broken file, so it has to be an EGIFError. A delay or loop count only means "very long", so I clamp it with std::clamp to 0..0xFFFF. I add one private helper, checkFieldsHold(origin, width, height). It covers the graphic's own fields and, while the screen descriptor is not yet written and UseGlobalFrame is set, the global frame's Width and Height. I call it at the top of WriteDIB and WritePlainText, before the palette or any descriptor is touched, so a refused graphic leaves no half-written blocks. The message is "A GIF cannot hold an image of %1 x %2 pixels at (%3, %4)", and the EGIFError header comment should list it.

The test should pin down several things. Saving a 70000 x 1 monochrome DIB throws that exact message and leaves only the 6-byte header in the stream. An origin of (65536, 0) is refused the same way. After that, a 1000000 delay still writes, and the decoder reads it back as 655350. The memory stream must outlive the encoder, because the encoder closes the stream it has open.